Finding a mapped class's counterpart in the target XML walks every target class for each source row, and the target attributes are re-read each time too. On large dictionaries this is slow. Lookups should be indexed once per pass, while giving exactly the same results and dev-trace output.

Today ReadTargetClass captures the node, the names, the creator and the UUID, and the target-attribute reader is local to the attribute comparison. So every search over the target walks the "Class" elements from the start, and every attribute check re-walks the "Simple" children of the target class. I want a catalog built once per pass that indexes classes by counterpart key and by short parent, and that caches each class's attributes. It needs each class's position in document order. I record that position on TargetClass when the class is read, rather than searching the vector afterwards. ReadTargetAttribute moves beside ReadTargetClass and is declared in the header so the catalog can use it.

Positions matter for the indexed search. It has to reproduce the linear walk's "Bad mapping!" trace lines, one for each class visited up to and including each candidate. It also must pick the first candidate whose identity agrees. Every caller of ReadTargetClass now has to pass a position, and the linear search counts its own. A test should compare the report and trace output of the linear and indexed searches. It should cover duplicate keys, a UUID that differs only in letter case, and an empty target.